Today the plug-in library hands the host only the property managers it creates by class ID. The managers that are meant to be found by name, such as the node-links and node-date managers, never reach the host. The plug-in's own attribute classes are also never made known to the shared attribute factory. The host should be able to load the library and get every manager, whether offered by class ID or by name. Attribute classes whose code lives in the plug-in must be usable while it is loaded and gone from the factory once it unloads.

Right now the library exports a single entry point, LumetaCreateClass. The loader looks it up with dlsym and walks LumetaPlugInClassIDs, creating each manager, setting its host and registering it with the catalogue. Nothing lets the host reach a property factory, so managers registered by name have no way in. Nothing registers the plug-in's attribute classes with the attribute factory either. That factory lives in its own library and outlives this one. So list items or record children that need those classes cannot be created.

I'll add a second export, GetPropertyFactory. It returns the property factory as an IUnknown through IPlugInFactory. It goes through CallGuarded like the first export, clears the out pointer first, and rejects a null argument with E_POINTER. A static_assert ties it to TGetPropertyFactoryFunc, so a mismatch with the host's lookup type fails at compile time.

For the registrations I'll use a file-local object built at load and destroyed at unload. An explicit init/shutdown export would be the alternative, but every host would have to remember to call it. Static construction ties the work exactly to dlopen and dlclose. The constructor must not throw during load, so each half sits in its own try/catch. If the property registrations fail, the host just finds no managers by name. If the attribute factory library is missing, I leave the stored pointer empty, and the first list item or record child that needs it reports the problem by naming the library. The destructor unregisters only if registration succeeded. That is the point: the factory's creators point into this library and must not dangle after unload. Copying the object is deleted.

On the host side, the loader needs the new lookup. It takes the factory and iterates its names, creating each manager. It shares the per-manager setup with the class-ID path through a common helper, and it drops the factory in Unload before dlclose. Tests should check these points:
- Loading yields the managers offered by name as well as those by class ID.
- A null argument to GetPropertyFactory gives E_POINTER.
- The attribute classes are registered after load and gone after unload.
- Loading still succeeds when the attribute factory is unavailable.